The blur and combine steps of the LSC tile run as single passes over the whole area on one thread. Other heavy per-pixel passes in preparation already spread their rows across the thread pool. These two should run in row bands on the pool as well, so tile preparation stops serialising on them, and the output must stay identical.

In GetLSCTile, the joined interpolation already runs in bands through RunJoinedInterpolationBands. After it, kernels.blur is called once over r0 with sigma of call->scale times kLscSigmaPerScale, and then kernels.combine is called once over r0, both on the calling thread. The region code has its own copy of the band logic. It builds a qorRect per BandRows with the same x and width and skips empty bands, and the convert-in and convert-out passes need exactly the same shape. So I am pulling that logic into one helper, RunOverAreaInBands, that takes an area and a per-band pass, and using it here.

Banding the blur holds only if the blur kernel reads the rows around its band from readBack and writes only its own rows of blurred. That is how the region's gaussian is said to behave. I still need to check it for the LSC blur kernel. Combine is per pixel, so bands cannot differ from one pass. These are two separate banded calls and not one per-band blur-then-combine. I compute sigma once outside the lambda. A test should compare the lsc output for band counts of 1 and greater than 1, including an area with fewer rows than bands.